The 9600 bps call speed is hard-coded in several places. It appears in the loader's speed-step fallback and in the host link's open and speed-setting code, and the host link also keeps its own list of supported speeds. Nothing ties these copies together, so they can drift apart. Each should come from the loader's single definition.

Today LoaderSpeed walks kSpeedSteps. When no step matches, it returns a literal {9600, 0x81}, so the fallback speed and its code byte sit apart from the table. The host side also writes 9600 in Open and SetSpeed, and it keeps a separate list of host speeds. I am making kCallSpeed the one named call speed. The fallback then becomes LoaderSpeed(kCallSpeed), which pulls both the speed and its code from the table rather than repeating them.

That recursive call ends only if kCallSpeed is really one of the steps. I add a static_assert on IsLoaderSpeed(kCallSpeed), so a bad value breaks the build instead of recursing forever. On the host side, IsHostSpeed keeps only the slower speeds and defers the rest to loader::IsLoaderSpeed, and its fallbacks use loader::kCallSpeed. A test should check that an unknown speed maps to the call speed's step with code 0x81, and that every loader step is still accepted as a host speed.